The matrix functions reject bad operands with three unrelated exception types. Too many dimensions and non-square input give generic exceptions that do not name the function. Only the wrong-class error does. Callers want every refusal to be a CFunctionErrorException that names the function, in a fixed order, so messages are consistent and catchable one way.

Right now RequireFloatMatrix checks in this order. First it calls RequireTwoDimensions, which per the header comment throws COperationOnNDArrayNotDefinedException. Next it rejects a class that is not double or single, or is logical, with a CFunctionErrorException "<fn>: the operand must be double or single". Last, when square is set, it throws a bare CMatrixMustBeSquareException. Only the middle check tells the user which function refused. I'll keep the helper and its order, and replace the first and last throws with CFunctionErrorException built from fn: "<fn>: the operand must have two dimensions" and "<fn>: the matrix must be square". I'm not touching the shared RequireTwoDimensions, since other callers probably still expect its exception.

The doc comment on RequireFloatMatrix has to list the three messages in order. It should also say that logical and char fall under the class message. The namespace-level contract comment in the public header needs the same rewrite. Per-function notes like Expm's "Throws CMatrixMustBeSquareException" become wrong and must go, and other per-function notes still need a look. Tests should pin each message text and the precedence. A 3-D logical array should report dimensions first. A 2-D non-square int matrix should report the class before squareness.